The test that ends the program through SIGTERM only covers a vault in the scrambled format. It checks that an end request saves what needs no question, shows no message box, clears the clipboard and leaves no lock file. A vault that has been switched to the encrypted format never goes through that path in tests, so a save on termination could break for encrypted vaults without anyone noticing. The same test should run for both formats and check the saved entries in each.

Today endRequestSavesOnlyWhatNeedsNoQuestion runs once. It raises SIGTERM, waits for the ender to count one end, and compares saved() with the second and third entries. saved() probably reads the vault as scrambled text. For an encrypted vault that comparison would be meaningless, so I can't just repeat the test as it is.

I'll make the test data-driven with a single encrypted column and two rows, "scrambled" and "encrypted". In the encrypted row I switch the session over before anything else by calling t->program->session().encrypt with a key from EncryptedFormat::deriveKey. The inputs are a fixed password, a new salt and the small parameters {1, 1024}, which probably keep the test fast. Deriving the same key twice from one salt inside a small lambda lets me both encrypt and later open the file with a matching key, without holding extra state. A second lambda, savedEntries, returns saved() for the scrambled row and otherwise runs EncryptedFormat::open on t->readVault() with that key. I keep a single test body instead of copying it, so the signal wiring and the clipboard and lock-file checks stay shared.

I should check that the encrypt call succeeds (its ok flag), so a failed setup doesn't look like a save failure. The final comparison then uses savedEntries in place of saved(). The rest of the test stays the same: no messages shown, one end counted, an empty clipboard and no lock file once the program is reset. The test needs the EncryptedFormat header. It stays skipped outside POSIX, since it raises SIGTERM.